When another program changes or replaces the file of an open document, our saves are still not reliably kept off its version. The guard matches file names literally, so a save that reaches the same file by another spelling, such as through a linked folder or under another hard link, writes over it anyway. A change that lands after the copy is written but before it takes the file's place also slips through. After a save, the reopen can take a file another program renamed into place as the document's own. A reload can also show a file its producer has not finished writing. None of this should happen.

Today each open document keeps the path it was read from, its password, and a stamp of the file. `worker_file_as_read` walks the open documents and compares stamps only where `g_strcmp0(from->path, path)` matches. So the same file reached through a symlinked folder, or a hard link under another name, is not seen as the document's file at all. The check also runs at the top of `safe_copy_commit`, before `worker_rename_begin` and the flush, which leaves a window in which another program can still change the file before our copy lands. I will give the check a helper that resolves both names with `realpath`, falling back to the resolved folder plus the basename when the file is missing. It also counts a match when `g_stat` of the path gives the stamp's device and inode. The boolean becomes `worker_file_change_for_readers`, which returns the `FileChange` itself so the caller can word its message. The call moves into the safe-copy code as its `may_replace` hook, which runs at the last moment before the rename.

The reopen after a save is the subtler hole. `open_document` stamps whatever sits at the path now, so if another program renamed its own file over ours during the save, the reopen reads their bytes and records their stamp. The tab's next save then passes every check and goes onto a file the tab never read. A reopen the user did not ask for must keep the old stamp when the file has changed. It must also read the document from the file it was really read from. For that I keep the file descriptor open in `OpenedFrom` and close it in `opened_from_free`. When that held file is still intact, the reopen reads it again through `/proc/self/fd` on a descriptor duplicated with `F_DUPFD_CLOEXEC`. Renaming over the file drops its link, which changes its ctime. So when checking that the held file is intact I copy the remembered ctime into the fresh stamp before comparing. If it is not intact, the document reads the path, but the stamp stays the old one, so a later save is still refused.

That rule has to tell our own write apart from another program's. `worker_file_written` records the resolved name and the stamp of the file the request under way just wrote. `file_to_read` consumes it once and accepts the new file when both match. An error path in `open_document` clears it with NULL so that a stale record cannot leak into a later open. Whether the user asked for the reopen becomes an `asked` argument threaded through `reopen` and `open_document`. It is TRUE for a fresh open and for an explicit reload, and FALSE for the other reopens.

The held descriptor and the `read_from` name are set before `fz_try` and used after it, so both are volatile. The descriptor is handed to `begin_walk` and from there to `remember_opened_from`. When no walk starts, it is closed. The result now carries the whole `FileStamp` rather than four separate fields, so the result struct and whatever reads those fields need to follow.

For reloads, `worker_reload_document` gains `when_whole`. With it set, it first opens a copy of the file, and a file that needs repair or has no pages is treated as still being written. The document then stays as it is, and the result is a RESULT_OPEN_DONE with `reopened` and `not_ready` set, which callers probably need to handle by retrying.

Tests should pin down four things. A change at SAFE_COPY_FLUSHED, by rename or by rewriting in place, keeps the copy from taking the file's place. A save through a linked folder is refused when the file has changed. A reopen after another program renamed over the file keeps the old stamp and the old content. A reload of a half-written file reports not_ready. Tests that compare stamps will probably need to wait for the next tick of the file clock.